Converting a large instrument starts its own helper threads every time and joins them when it is done. This happens even though the platform layer already keeps worker threads for split-up work. Many conversions in a row therefore create and tear down threads over and over, and each one competes with the kept pool for cores. Large instruments should be formatted in parallel on the threads that are already kept. The output must stay exactly as it is now, and every exit path, including a failed run, must still stop the helpers cleanly.

Today `ParallelRegions::startHelpers` fills a vector with up to `count` `std::jthread`s, each running `formatBlocks(true)`. It stops early once the regions are stopped or a thread fails to start with `std::system_error`. `convert` asks for one thread fewer than `min(cores, kMostThreads)` and joins every thread after `waitInOrder`. Besides the cost of creating threads, these threads know nothing about the pool that `RunInParts` feeds.

I want the platform to start the work without blocking the caller, which `RunInParts` cannot do, because `waitInOrder` has to run alongside the helpers. So I plan to add a small owner in the platform layer. It offers a batch of parts to the kept workers and returns at once. Its `wait()` runs any part no worker has taken, waits for the rest and rethrows the lowest part's failure; its destructor does the same but swallows errors. Reusing the `finish` logic that `RunInParts` already has keeps the two paths the same. On the converter side, `startHelpers` becomes a bare `help()`. The lambda captures a pointer to `*parallel`, so the regions must outlive the helpers. `helpers` is declared after `parallel`, so it is destroyed first. I still need to check that the `StopHelpers` guard is declared after `helpers`, so that it stops the regions before the helpers' destructor waits. Otherwise a part that nobody took could end up formatting in the caller while the stack unwinds.

For the edge cases: a count of zero offers nothing, and `wait()` returns at once. A part that runs only in `wait()`, after `waitInOrder`, should find no blocks left and return. Whether `formatBlocks` can throw, and what `wait()` would then rethrow, still needs a look. Tests should check that parallel output matches serial output byte for byte, and that a conversion failing midway ends without hanging.